When the service is running with no transaction of its own open, another sender on the board's link can open a transaction, drop coins in it, and maybe close it, and nothing on our side notices until much later, if at all. The next status poll should catch this, and so should a flow's start that comes before any poll. The register should be flagged tampered with a meaningful cause, nothing of that transaction should be booked, and the start should be refused. The poller tests also need to reflect the extra board read that every idle pass now makes.

Today an idle status pass reads the heartbeat, the scratchpad (for the restart marker), and then the firmware, peripheral and board-state steps in whatever part of the cycle is due. A transaction status read appears only in the first pass after the link comes back, where it looks for a transaction that nobody drives any more. Outside that case an idle engine never looks at the board's transaction id or head. A transaction opened by someone else therefore goes unseen, and a start issued on top of it would write an intent that names a transaction that is not ours.

I am placing the look in statusPass, right after refreshReturnedBoard and before startDueFirmwareInstall. It has to be cheap, because it runs on every pass. While the board's transaction id and head stay as last seen, it is one transaction-status read and nothing more. The record is fetched only when they change. I considered making the look part of the incremental rotation, next to uptime, clock and SD card, but then detection would lag by up to a whole cycle, and a start could slip in between. A constant single read per pass is the cleaner trade.

A start also needs its own look, done under the flow lock before the intent is written. If it came after, an intent on disk would name the other sender's transaction. There is also a race: the other sender can open right after our look, and the board then refuses our start. For that case the refusal path re-checks and returns 152 instead of the board's own code. A transaction named only by our own unsettled intent should give 150, not a tamper flag. The cause depends on the board's state: 3481 while the transaction is still open, and 1953 once it is closed, because the board's head no longer follows HEAD. The descriptions of both causes need widening to say this.

In this poller test file, every expected pass sequence gains TransactionStatus after Scratchpad. The sweep pass becomes Heartbeat, Scratchpad, TransactionStatus and then the eighteen peripheral keys. The uptime/clock/SD pass and the management/bootloader pass gain the same read. The power-cut test counts 3 + 18 instead of 2 + 18. In the failed-marker test, the pass that resumes at uptime now carries the extra read too.

The heartbeat-error test has an edge case. The first pass after the link returns already reads TransactionStatus for the orphaned transaction. It now reads it a second time for the look, so TransactionStatus appears twice in a row before Uptime. I keep both reads in the expectation rather than merging them: the orphan check and the others check are separate steps, and the test should show their order. I will update the comment there to say the orphan look comes before the look for another sender's transaction.

The tests here should pin down that the idle cost is exactly one extra read per pass, in the same position every time, so any growth in polling traffic shows up. The detection behaviour itself belongs to the another-sender suite. There, parameterised cases cover open versus closed, poll versus start, and a refused start. They check the raised cause, an unchanged register text, a start rejected with TransactionTampered, and that a second poll does not raise again.